The peritonitis rule file is hard to read and review. Each logic text, note, duration and caveat sits in a numbered constant at the top of the file, far from the rule that uses it, so a reader has to jump back and forth to learn what a rule says. Some organism flags also have opaque names. The rest of the rule modules are being brought to one readable style, and this file should match it. Every rule must behave exactly as it does now: same fired-rule numbers, same management ids, same durations, same texts down to the byte.

Today the file opens with kText1 through kText15. Each is a numbered string for one role: the SBP and secondary empiric logic, the CAPD consultation note, the three targeted-organism logics, the duration texts and notes, and the three caveats. None of them is used by more than one rule. The names tell a reader nothing, and the numbering doesn't follow the order the texts are used in. kText7 and kText9 are short duration labels, while kText8 is the note that goes with kText9. To see what rule 1010 says, you have to find two constants and match them up by hand.

The lookup code has the same problem at smaller scale. ReadCase wraps every HasAnswer and HasFactor call in "!= 0". PeritonitisCase carries two member helpers, Etiology and NoLater, that only forward the context. In FindDirectedRule two flags are called e2785 and e52499. I can't tell what those names are meant to mean, and the code shows they stand for enterococci and Pseudomonas aeruginosa. The sibling modules are moving to a style where a text shared by several rules keeps a descriptive named constant and every other text sits beside its rule. I'll follow that here. Since nothing in this file is shared, every text can go inline at its call site.

I'll move each string into the SetLogicText, SetNoteText, CopyDurationText, CopyDurationNote or CaveatAdder call that uses it. The kTargeted table gets its three logic strings written into the entries. The "!= 0" conversions become the boolean helpers Answer and Factor. The forwarding members become free Etiology and EtiologyNoLater calls on c.ctx, so PeritonitisCase keeps only its data and SepsisOrBlood. Those four helpers need to exist in a shared header that the other modules use too, and I still need to check their exact signatures. HasSusceptibilityData keeps its explicit comparison for now. e2785 becomes enterococci and e52499 becomes pseudomonas everywhere in FindDirectedRule. The branch order and every {rule, management} pair stay as they are.

I could have kept the constants and only given them descriptive names. That still leaves each text apart from its one user, and it goes against the rule the other modules now follow. Inlining is simpler when a text has a single user.

The main risk is changing a string while re-wrapping the literals across lines. Several texts have odd spacing that has to survive. The CAPD note ends in a trailing space. The SBP duration note has two spaces before "For recurrent SBP": I will split the literal so one piece ends "cultures. " and the next starts " For". The "patients" spellings without an apostrophe and "Streptococcus pneumonia" without the final "e" must stay as they are, because they are the strings the engine emits today. Splitting a long literal across adjacent string pieces also must not add or drop a space at any join. The behaviour of Etiology and EtiologyNoLater also has to match the old members exactly. NoLater meant an etiology is present and no later-ranked organism is present; the free helper must mean the same.

A test should run each role through a case of each peritonitis type. That covers spontaneous with and without positive blood cultures, spontaneous with recurrence, secondary, and dialysis. It should check the fired rule numbers, the returned ids and durations, and compare every logic, note, duration and caveat text byte for byte against the current output, spacing included. For the directed regimen it should cover the three targeted organisms and the enterococci and Pseudomonas branches with and without sepsis and susceptibility data. That confirms the renamed flags still pick the same rules.